The "Картинки" (pictures) tab in the main window is empty. It has a label for the unit's preview image and a label for its icon, but selecting a unit never puts anything in them. The wanted behaviour is that selecting a unit shows its preview and icon from the picture library. This covers PNG images, BMP icons and IFF ILBM previews. The icon's background colour and the blank area around the preview should show as transparent. A unit with no pictures should show nothing and raise no dialog. On a short window the preview box should keep its size, and the tab should scroll instead of the window growing.

Today buildTabs builds the pictures tab inline as a plain QWidget with a QVBoxLayout. It holds two caption labels and two image QLabels, named "PreviewImage" and "InfoIconImage". Each image label has a minimum height of 160 and a "Сохранить в файл .." context action. Nothing ever sets a pixmap on them, and showEditor refreshes every other part of the editor but not these. So the tab is only a placeholder. The picture library can already read the demo install's pictures, so the missing piece is the link between the selected unit and the labels.

I want the tab to be its own widget, PictureTabWidget in gui/picturetab. It is built from ws_ and owns the two labels under their existing object names. It knows how to fill them, and TVRHueMain calls pictureTab_->showPictures() from showEditor on every row change. This keeps the image decoding and transparency logic out of the already long main window file. It also means the main window only holds a pointer. The tab goes inside a frameless, widget-resizable QScrollArea named "PicturesScroll", so the fixed-size preview box does not force the window taller. The header needs a forward declaration and the new member, and the source file needs the include.

Edge cases matter. A unit with no pictures must leave both pixmaps null, not keep the previous unit's images. It must also not pop a dialog, so any error path must be silent. Going back to a unit after visiting one without pictures must show its pictures again. For the icon, the background colour is taken from its bottom-left pixel and made transparent. The preview sits in a box, where its frame colour stays opaque and the unused part of the box is transparent.

The test loads RUDad.INI and crusaders_unit_prod11.txt from the sample dir, wiring the test bridge and clipboard into MainWindow. It then walks through Kestrel_Riders (PNG icon and preview), Lowmoor_Flails (BMP icon, ILBM preview), Tinker_Slingers (no pictures) and back to Kestrel_Riders. For each unit it checks that the pixmaps are present or null. Where there are pictures, it checks that preview pixel (1,1) is opaque and (0,447) is transparent, and that icon pixel (0,0) is transparent and (25,25) is opaque. Last, it checks that no dialogs were shown.